The calendar has no month view. Deadline bars can only be seen elsewhere, not as a six-week grid in which each bar spans the days it covers. Users want that view. Bars that overlap in a week should stack in separate rows within the day cells, and each bar's label should appear where the bar begins. Bars that cannot fit should be left out rather than drawn over one another.

`CalendarState` already holds the list of bars that `computeDeadline` produces, plus the day marks. Nothing maps those bars onto a month grid yet. I need two pure helpers. The first returns the grid's first day, which is the Monday on or before the 1st; when the 1st is itself a Monday, that day is the answer. The second cuts each bar into its piece for one week row and gives it a lane. Keeping both free of the widget lets me test them directly.

For lanes I walk the bars in their given order and give each one the first lane free on all of its clipped columns. A smarter packing, such as sorting by start date, would pack tighter, but it would reorder pieces of the same deadline and make the rows shift. A bar with no free lane is skipped for that week. Bars with from after to, or lying outside the week, are ignored. The `startsHere` flag is set only when the bar begins inside the week, so the label is not repeated. A test should pin the grid start for both cases, one busy week with two lanes, the one-lane case that drops a bar, and an empty week.